This carried-helpers test file probably stops compiling when the test sources are built together in one translation unit, as in a unity build. Its file-local clock variable and reader function have generic names that likely collide with other tests. It should build cleanly in that setup and behave as before.

The fixture keeps a fake clock in an anonymous namespace. That is a float named s_time and a function readClock that returns it. SetUp hands readClock to tasks()->setTimeSource and resets s_time to zero. step() advances it by 1.0f / 300.0f per tick before tasks()->update(). An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, every unnamed namespace in that unit is the same one. Another test file probably defines the same two names for its own clock, which gives redefinition errors.

I could move the clock into a named namespace or make it a static member of CarriedHelpersTest. But renaming to names specific to this file is the smallest change and keeps the free-function pointer that setTimeSource expects. Every use must change together: the definition, the setTimeSource call, the reset in SetUp and the increment in step(). Other test files that use the same generic names still need a look. Behaviour must stay the same: the clock starts at zero and advances 1/300 per tick. The existing tests pin that down, and the real check is a combined build that compiles.